When the synth definition fuzzer reports a finding, there is no easy way to see which definitions the crashing input produced or what the checker made of each one. I want an opt-in way, set from the environment, to save every input's generated definitions to a chosen folder and print the checker's verdict for each. That makes a finding quick to read and turn into a regression test.

Today LLVMFuzzerTestOneInput builds numDefs definitions from the input with makeDefinition, naming them "fuzz0", "fuzz1" and so on. It adds their nodes through StateBuilder and hands the whole thing to the processor. Nothing of what was built is kept. When a run stops in unit code, as with the Demand output count or the control-rate OffsetOut, I have to rebuild the definitions by hand to learn what the checker let through. I want the definitions on disk as .scsyndef files, and I want to know why the checker accepted them.

I'll read an environment variable, KELDRA_FUZZ_DUMP, which names the folder. An environment variable needs no change to the fuzzer's command line, and when it is unset the loop costs nothing during normal fuzzing. For each definition I call writeToFile with the folder, its name and the .scsyndef extension. Then I build the bytes and print the name with SynthDefChecker().findProblem's text to stderr. That means including engine/SynthDefChecker.h, cstdio and cstdlib. The folder must already exist; I probably won't create it. A finding that kills the process before the dump runs can't be helped, so the dump has to come right after the definitions are built and before any state is set. There is no test here: this is a debugging aid only.